After a pupil's answer is judged on the exercise page, there is no way to see how that task is solved. Pupils should be able to press F2, or use a context action in the explanation box. This should open the demonstrator with that same task and its solution path.

The exercise flow class (the one with Aufgabe_, Ergebnis_, Stand_ and Kurz_) only keeps the current task in Aufgabe_. Once an answer is judged, the next task replaces it. The frame therefore has nothing to hand over to the demonstrator. I want the flow class to also remember the last judged task in a std::optional, exposed through beurteilte_Aufgabe(). It stays empty before the first answer and after both evaluations are reset, so the frame can disable the action with has_value(). I use an optional rather than a flag beside a copy of the task, because then "no judged task" can never be confused with a stale value.

Other places need work too. The flow's judge and reset paths must set or clear the new member; I still need to check where both evaluations are reset. The frame enables the action after initialising and after each answer. The key handler treats F2 as Rechenweg_zeigen before it clears the explanation. The main window switches tabs and calls Uebungsaufgabe_stellen. Tests should check that the optional is empty at start, holds the judged task after an answer rather than the new one, and is empty again after a full reset.